Several sources are out of step with the project's formatter. Include groups are not sorted: "ui/main_form.h" sits before "system/toolkit.h". Long calls and initializers are wrapped in ways the formatter would not choose, and one file has stray doubled blank lines. The tree should match the formatter's output so a format check passes. Later diffs should then show only real changes, with no whitespace churn. Behaviour must not change.

The formatter's output differs from several files, and all of the differences are layout only. In the command-line tool, the "serve" command_entry is broken after the opening brace, while the formatter packs the fields onto the first line and carries the trailing -1 and nullptr onto a continuation line. The arity error in parse_command_line nests the QStringLiteral(...).arg(...).trimmed() chain deep under usage_failure. The formatter prefers to break right after command_line::done( and indent the chain from there. It likewise pulls the "--names: no name file" message onto the usage_failure line. None of this touches the messages, the min_arguments and max_arguments bounds, or the control flow. The text "usage: orvalinctl [options] %1 %2", its arguments and the final trimmed() all stay as they are.

The same pass fixes the other files. It sorts includes so "system/toolkit.h" comes before "ui/" headers. It drops the extra blank lines before the service namespace and before the end of the anonymous namespace in the service code, and joins the exit-code entry for "3" onto one line. In the end-to-end test it splits the long regular expression literal into two adjacent string pieces, which leaves the pattern unchanged. I apply the formatter rather than hand-editing, so its output stays the reference. Including other changes would muddy review, so I keep this change purely mechanical. The existing tests should pass unchanged, and a clean run of the format check is the thing worth confirming.